The SDL port's platform code all goes through one catch-all shell header, and start-up and shutdown have to be driven step by step by every caller. Window creation, MIDI output, the UI layer and the pointer should each stand on their own. Opening and closing should go through a single path, so the game and the loop benchmark leave by the same route the window does. The canvas should follow this split.

The canvas today includes the shell header for everything it needs. It takes the renderer as an argument to canvas_create_texture, calls ui_render to draw the overlay after copying the field texture, and in present skips drawing when !shell_window_exists(). That check is there so the unwinding of many open boxes' loops doesn't redraw every box while the window goes away. As the shell is split up, I point the canvas at the narrower headers: its own sdl_canvas.h, sdl_layer.h and sdl_window.h. The overlay call becomes layer_render. canvas_create_texture takes no argument and gets the renderer from sdl_renderer(), so whoever opens the window no longer threads the renderer through.

The guard in present changes in meaning as well as name. With a shutdown that runs through the window's destroy path (the loop benchmark now requests close and pumps until shell_window_destroyed), the window may still exist while it is closing. So I test window_rules().closing() and not whether a window exists. Otherwise every box's loop would still draw during the wind-down. Nothing else in draw_window changes: the lock and unlock around drawing in place and the field's offset below menu_bar_height stay as they are. Still to check: the declaration of canvas_create_texture in its header and its caller, which must drop the renderer argument. A test should pin down that present does nothing once closing starts, and that the texture is made from the shared renderer.